When «Графики» is opened for the first time, with no window place saved yet, its window can come up right on top of the timing diagram window. That hides the diagram the user is working with. The new window should open clear of where the diagram is, or of where the diagram will stand. Once a place has been saved for it, that saved place should still be used.

Right now RestoreWindowPlace does the whole job in one step. It reads Left, Top, Width and Height in twips, with defaults when nothing is stored, converts them to pixels with the window's logical DPI, and then moves and resizes the window. A caller cannot find out where a window will go without actually moving it. It also cannot tell whether that place was really saved or is only the defaults. So to place the waves window clear of the diagram, I need two things. First, the rectangle RestoreWindowPlace would apply, in pixels, without applying it. Second, a way to know whether anything was saved under a prefix.

I split the read-and-convert part out into StoredWindowPlace, which returns a QRect and still clamps width and height to at least 1. RestoreWindowPlace becomes a move and a resize using that rect, so existing callers behave the same. HasWindowPlace checks whether the Left key exists under kSection plus the prefix. That is probably enough, because all four keys are likely written together, but I should look at SaveWindowPlace to confirm. StoredWindowPlace uses std::max, which the file already used without including algorithm, so I include it explicitly. frmDiag::Place can then return a visible diagram's geometry, or else the diagram's stored place. A test should check that with nothing stored, «Графики» does not overlap that rectangle.